Today there is no way to bring a whole folder of measurement files into the season archive. The user can only pick single files. Users want to choose a folder and have every measurement file beneath it taken in, with cancelling doing nothing. This also needs to be testable without a real dialog.

The modal UI interface already hides every user dialog behind virtual calls: openFileName, openFileNames, saveFileName and the print dialogs. The widget implementation backs them with QFileDialog, and the scripted test double answers them from queues. Nothing in it asks for a folder. So the archive's "Ordner aufnehmen" command has no way to get one. Calling QFileDialog::getExistingDirectory directly from the command would skip the test double and block tests. Instead I add a pure virtual existingDirectory next to the other file dialogs. It returns an empty string on cancel, as openFileName does, and both implementations override it.

In the widget version, the dialog should show only directories, in Directory file mode with an open accept mode, reusing fileDialogOptions(). Accepting with nothing selected counts as a cancel. The scripted version records each request and pops a queued answer. When no answer is queued it fails the test, matching openFileNames. Tests should pin down that the caption and initialPath reach the request, and that an empty answer leads to no import.